The history list's column headers ("☆7" through "☆10") are hard-coded in a private string table. The history chart's series names and the total-score headings each keep their own separate copies of the same level labels. Whenever the set of counted levels or their wording changes, every copy has to be edited by hand and kept in step. The history list headers should instead follow the single shared source of level names and counted levels.

Right now historyColumnName indexes a fixed array of eight const char* names, from "日時" to "入力済み譜面". It returns "" for anything out of range, and headerData wraps the result with QString::fromUtf8. The four level columns duplicate labels that the plot code and the total-score headings also spell out on their own. I'll switch on the fixed columns (HistColTime, HistColTotal, HistColChange, HistColEntered) and return their literal names. For any column from HistColLevel7 through HistColLevel10, I'll build the label with shortLevelName from CountedLevelNumbers, offset by HistColLevel7. The helper builds a std::string, so the function has to return std::string rather than const char*. That means headerData moves to QString::fromStdString, and the header declaration and any other callers probably need updating and checking too.

Mapping by column identifiers instead of array position keeps the function correct even if the enum order shifts. It does assume the four level columns are contiguous and line up with CountedLevelNumbers. Negative or too-large columns still fall through to "". A test should pin every column's text, including "☆7" and "☆10", and the empty result for -1 and HistoryColumns.